Today the search stores every successor in the state registry before asking the seen set whether it is a duplicate, and gives a duplicate's id back afterwards. That wastes work on each duplicate, and a packed state gets packed twice. Duplicates should be rejected before anything is stored, with generation order unchanged.

Right now, both in the multiqueue loop and in the weighted A* successor filter, I call store.admit on every successor. Then seen.insert_is_duplicate checks its id, and a duplicate is undone with store.give_back, which pops the newest row, run, unfit bit, path and kept state. So every duplicate costs a full row write and an undo, and with exact seen sets the row is built twice. I want the seen set to do the lookup first and store the state only if it is new. In Exact mode it can probe the registry once and hand that probe, with its row and key, to admit, so the row is copied and not rebuilt. For None, it admits without any lookup. Since duplicates never take an id, give_back and pop_newest become dead and can go.

With this, a stored state is always a scored one, so the k-th scored successor still gets id k. The header comment should now say the lookup comes before storing. The probed path in add must still push a false unfit bit when unfit bits are kept. The seen-set test should check two things. First, admit_unseen returns nothing exactly when the linear scan finds a duplicate. Second, a new state takes the id equal to the registry size before the call.